The splitter window routes mouse, hover, focus, tooltip and name lookups to its two panes with its own hand-written code. It also owns and deletes the panes itself and re-lays them out by hand. The notebook repeats the same work for its pages. Each copy can drift from how other containers behave, and every routing fix has to be made several times. I want the splitter's panes, and the notebook's pages, to be ordinary children that are routed, owned and laid out exactly as any container's children are. The sash drag and the left-button-only rule must keep working as they do now.

Today GuiSplitterWindow derives straight from GuiObject and does a container's work by itself. It creates mPane1 and mPane2 and deletes them in its destructor. It forwards setOwner to both panes. It answers tooltipTarget, findByName, findPart, objectAt, wheelTargetAt and collectFocusable by asking the panes. On resize it sets mWidth and mHeight and calls refreshLayout, which also re-points the panes' mParent. It tracks a captured pane in mMouseCaptureChild and a hovered one in mLastHoverPane, fed through routeButtonDown, routeMotion and routeButtonUp, and it clears hover in onMouseLeave. GuiNotebook has the same set of overrides for its pages and leans on GuiDeliverPointerGone. None of this is specific to splitting. It is routing that the container base in layout/GuiContainer.h is meant to do once for everyone.

So I will make the splitter a GuiContainer. The constructor puts both panes into mChildren, and the base then owns, deletes, re-owns, looks up and routes them. That means the destructor must go, or the panes would be deleted twice. The setOwner, findByName, findPart, tooltipTarget, objectAt, wheelTargetAt, collectFocusable, update and onMouseLeave overrides go too, along with the capture and hover members and the private route helpers. What stays specific is small. refreshLayout becomes the layout() override. It still centres the sash the first time, still keeps panes MIN_PANE_SIZE where there is room, repositions both panes, and now invalidates by itself. That lets setSashPosition just call layout(). The resize override is dropped. I expect the base's resize to end in layout(), but I still need to check that. handleEvent stays, so a left press on the sash starts the drag and everything else is passed on to the panes.

The alternative the code suggests is to keep paneAt and the route helpers and only share a few pieces. That leaves two routing implementations, which is exactly what causes drift. Instead the only routing hook I give the base is childAt. It returns null outside the splitter and on the sash, and otherwise picks a pane by comparing the split-axis coordinate with start plus mSashPosition. This is a deliberate change from paneAt, which counted the sash as part of the second pane. Now a press or hover on the sash belongs to the splitter itself, which is what the drag wants anyway.

The notebook gets the same treatment. Each page is pushed into mChildren in addPage. childAt returns the active page only when it contains the point, so hidden pages stay unreachable by the mouse. setActiveIndex calls leaveHover so the outgoing page does not keep a child hovered. refreshLayout becomes layout(), and the destructor and setOwner override go away.

Edge cases to watch: the constructor calls the virtual layout(), which is safe because it is the splitter's own override, and layout() now invalidates before any owner is set, so that call needs to be harmless. Right-button presses over the panes must still be ignored, and I need to confirm handleEvent does that before handing events to the base. Wheel events over the sash now resolve to the splitter rather than to pane two.

Tests should cover the following. A left drag on the sash moves it and reports GUI_CMD_SASH_MOVED at the end. A click inside each pane reaches a widget in that pane, while a click on the sash does not. Hover leaves a pane's child when the pointer moves onto the sash or out of the splitter. findByName finds widgets in both panes. Destroying the splitter frees each pane once. Resizing re-lays out the panes. For the notebook, only the shown page is hit, and switching pages clears hover.